The plugin file check code doesn't follow the project's formatting style. The trailing comments on the TPluginFileFault enumerators use two spaces before the "//" where one is wanted. Several long lines in the checking code run past the column limit. Reformat these so the code matches the style and formatter runs stay clean, with no change in behaviour.

In the header, every enumerator of TPluginFileFault from Unreadable through DigestMismatch has a trailing comment. The comments are aligned so that the longest enumerators, MissingExports and DigestMismatch, have two spaces before the "//". The rest of the project probably expects a single space. In the implementation, some lines are too long: the case-insensitive comparison inside SameHex, the TooLarge failure message built from kMaxPluginFileSize, and the section bounds condition that tests sh_offset and sh_size against bytes.size(). The likely cause is that this code was written by hand and never run through the formatter.

This is purely a layout fix, so I won't touch any tokens. The enumerator order stays the same, which keeps their underlying values, and the comment text stays word for word. In the other file I only break lines at operators or arguments. The NOBITS guard and the subtraction that avoids overflow keep their meaning. No test is needed beyond checking that the existing ones still build and pass, and that running the formatter again leaves both files unchanged.